The preferences link still reaches straight into the main window's public fields: zoom, aspect mode, subtitle offset, play state, the skin image, settings and key map. It also relabels the control panel's and status controls' tooltips on language change. The main window is being broken into separate parts, so those fields are no longer one flat set on the window. The link should work only through those parts, and should stop owning the tooltip relabelling, which is not a preferences concern. Behaviour must not change: cancel and OK, zoom, aspect, subtitle offset, speed and hints all work as before.

Today TMainPrefsHost, the adapter the preferences dialog sees in place of the main window, reads and writes TfrMain members directly. These are main_.Settings, main_.KeyMap, main_.Skin, main_.ZoomX and main_.ZoomY, main_.AspectMode, main_.SubtitleOffset and main_.PlayState, and it calls main_.PlaceVideo() and main_.SpeedPlay(). The same file also carries FollowLanguage. It touches tbVolume, pbPosition, tbClock, cpuLoad and each button from main.Button(i) to reset tooltips whenever the language changes. That is why it includes the command table, the hover buttons, the status bars and the language headers.

The main window now hands out its parts through accessors instead of fields. Settings(), SettingsHost() and KeyMap() come from the window. Zoom and aspect live under Geometry().Framing(), and placing the video is Geometry().PlaceVideo(). The subtitle offset, the play state, speed play and the skin bitmap belong to Playback(). The tests already read the window this way: main_.Commands().ExecuteCommand, Panels(main_).tbSeek, and main_.Geometry().Framing().ZoomX. So I rewrite each override of the host to go through the matching part. PlayState becomes a call, PlayState(), instead of a field. SettingsHost() now comes from main_.SettingsHost() rather than from the window itself acting as the host. I could keep thin forwarding members on TfrMain to spare this file. But that would keep the flat surface the split is meant to remove, so I route through the parts.

SkinImage() has to return a const QImage&, and Playback().SkinBitmap() hands back a pointer that I dereference. That assumes the bitmap is always there while the dialog can ask for it. I should check that the playback part builds it before the preferences dialog can first open. Otherwise the dereference would fault where the old member could not. The SetZoom and SetAspectMode setters keep their order: they write the framing values first and then place the video. The new video size is then taken from the new values, as before.

FollowLanguage goes away, along with its declaration, and the header comment drops the interface language. With it go the includes it alone needed: commandtable, brandtb, buttontable, hoverbt, statusbars and langs. In their place come the playback and window-geometry headers the host now uses. Tooltips must keep following the language, though. The test still expects the stop button's tip to read "Стоп". Whatever now owns the buttons and status controls has to do that relabelling, probably the panels part, and the old caller of FollowLanguage must stop calling it. I still need to find that caller and confirm the relabelling is wired up where the controls now live.

Other things stay untouched: WindowRect(), ReportError(), SaveSettings() through SettingsFile(), ShowPreferences, PreferencesDialog and OpenHelpFile. The help tests only change how they fire the command, through Commands().ExecuteCommand.

The tests should pin down several things. Cancel restores saved settings (Hints, HighPriority, KeySeek, the key map cell, bookmark marks on tbSeek) while the runtime values stay as set: ZoomX at 30, AspectMode at 2 and SubtitleOffset at -65, read through the new parts. OK saves and a newly captured key runs at once. The CommandExecuted signal now comes from TCommandDispatch. The stop button's tooltip survives the dialog and still tracks the language. A speed change during speed play should still restart SpeedPlay through the playback part.